The function that gives the default database path returns an allocated string, so it can throw and pulls string and optional headers into a low-level header. I want it to build the path without heap allocation or exceptions, callable in noexcept code, and still report when the module folder is unknown.

Right now DefaultDatabasePath builds a std::string from moduleDirectory, the platform separator and DefaultDatabaseName. It returns std::nullopt when moduleDirectoryKnown is false. That can throw bad_alloc, so the function cannot be noexcept, unlike its neighbours RecordModuleDirectory and ModuleDirectory. The length is bounded anyway: the folder fits ModuleDirectorySize bytes with its NUL, and the name is a fixed array. So a fixed-size buffer sized from those two constants always suffices. ModuleDirectorySize + sizeof(DefaultDatabaseName) + 1 leaves a byte to spare.

I take the buffer as a reference to a char array of that size rather than a pointer and length. That way the compiler checks the caller's buffer size, and no runtime truncation path exists. The function returns false when the folder is unknown and leaves the buffer untouched. Otherwise it copies with strlen and memcpy, and the name's own NUL terminates the result. The implementation needs <cstring>, and the header needs ModuleDirectorySize and DefaultDatabaseName declared above the declaration. Every caller of the optional version still needs a look and a switch to a local buffer. Tests should pin down four things:
- an unknown folder yields false;
- a known folder yields folder, separator, name;
- the result is NUL-terminated;
- a folder of maximal length still fits.